The fuzz harness for the blank encoding and decoding in QIREdsGeneralTool skips every input that holds a run of more than four digits. It does this because a marker could ask for up to INT_MAX blanks, and decoding really builds them. As a result, large counts are never exercised at all. The tool now treats over-long counts as malformed, so the harness should feed it every input. It should also fail if decoding ever produces more output than the markers in the input can account for.

Right now LLVMFuzzerTestOneInput throws away any input that HasLongNumber flags, meaning any input with more than kLongestCount (4) digits in a row. The filter exists because decoding a marker with a huge count used to allocate that many blanks, and the harness counted that as a memory exhaustion the caller asked for, not a fault. The cost is that the fuzzer never reaches the code that parses and rejects counts of more than four digits. Those are exactly the malformed texts that matter most.

The tool now caps one marker at kMaxBlankRun blanks, which is 1000, and the encoder splits longer runs into consecutive markers. So I can drop the filter and pass every input through. I also want the bound to be checked, not just relied on. Every "!n$" marker must end in a '$', so the number of '$' bytes in the input is an upper bound on the number of markers. The decoded length in bytes may then exceed the input's length by at most markers × kMaxBlankRun. If it goes over, the harness should Fail with a message saying that decoding produced more blanks than the markers may stand for. The check is loose, because it ignores the bytes the markers themselves take up, so it should not fire on correct output.

I repeat the constant in the harness rather than sharing it, because the harness states the contract on its own terms. The existing round-trip and no-marker checks stay as they are. A count of exactly 1000 must still decode. A count above the cap, or a text packed with many "$" bytes, must stay within the bound.